When the capture device changes its sample rate in the middle of a recording, there is no way to get that change through the encoding pipeline. Blocks at the new rate go into a file whose header declares the old rate, so the audio plays at the wrong speed. What we want instead: the current file ends with the last frame at the old rate, and recording continues in the next free continuation file at the new rate, with no frames lost or repeated.

Today a `Chunk` carries only data, a length and a cookie. `IAsyncOutStream` has only `write` and `setCompletionQueue`, and `ISoundEncoder` has `encodeChunk` and `fileParts`. A rate change has nothing to travel on. It also has to reach the encoder at exactly the point between two blocks where it happened. The encoding thread takes blocks in arrival order, so the order would be lost if the change were signalled on a side channel.

So I'll add a `newRate` field to `Chunk`. When it is non-zero, the chunk is a marker and holds no block, and it waits in the same queue as the blocks. `IAsyncOutStream::newRate` and `ISoundEncoder::changeRate` get default no-op bodies, so existing implementations keep compiling. The encoder is expected to close its file and continue in a continuation file, throwing on failure. I'm also adding `lastPartNumber`, which returns 1 by default, so callers can tell which "name (n)" is being written.

The edge cases:
- Markers must never get a completion, whether they are encoded or dropped.
- A refused marker must be deleted without a completion.

Accordingly, the queueing in `addChunk` becomes a shared `enqueue` helper. The test will have the rate change in the middle of a block, with a name already taken. It checks both files' rates and sample counts, that the frames are continuous across the split, that the taken name is skipped, and the outcome's parts and rate-change counts.